MapsApp has become a grab-bag. Flags, job counters, location state, plan requests and similar all sit directly on it, and views reach into them freely. We want the backend work split out of the app object so that the app is easier to reason about and test. The journey views should read the same information from its new home and show exactly the same texts.

This file paints the journey list. header_destination falls back to the selected place's name, and no_journeys_text picks the message shown when there are no journeys. Both currently ask MapsApp directly. They call app.selected_place(), and no_journeys_text reads app.plan_request. The app header is being reorganised: plan requests move under the backend (app.backend.plans.latest), and place selection becomes a free function over the model in model/place_ops.hpp. So these call sites would no longer compile. The fix is mechanical. I include place_ops, call selected_place(app.model), and bind asked to app.backend.plans.latest.

I could keep a forwarding selected_place() on MapsApp to avoid touching views, but that would defeat the point of thinning the app. Taking the model also makes the lookup usable without an app. The road-route view needs the same edits. Behaviour should be identical, so the existing view tests for "Choose a destination…", "Finding departures…" and the failed-lookup text should pass unchanged. They are worth rerunning to confirm the selected-place fallback still works.